The constraints report's store section puts the file paths for the RAM images, RAM block images and NVM files into its HTML unchanged. If the work directory contains '<', '>' or '&', the page treats those characters as mark-up. A directory named like "d<b>x" turns the rest of the text bold, and "a&gt;b" shows up as "a>b". The page then shows paths that are not the real ones. Every path in this section should appear exactly as it is on disk, so a user who copies it into another tool gets the right file.

StoreSection builds every path it prints by joining the WorkDirectoryPrefix of the WorkDirectory parameter with a file name: RamFileName, RamBlockFileName, NvmHexFileName or NvmMemFileName. That path goes straight into wxString::Format inside the HTML text. In soft mode this happens for the complete memory image, one line per simulation block for each row and column, and the Flash Store Composer "Memory content file". In the NVM branch it happens for the programming file, the simulation image and the data storage content file. Nothing is escaped, so a path holding '<', '>' or '&' is read as mark-up. The UniqueName part can also hold such characters, so the file name itself is exposed as well as the folder.

The fix is to escape the whole joined path (folder plus name) before it goes into the page. EscapeHtml is already available, but it also turns '"' into "&quot;", and its interface appends to an output string, which is awkward inside Format arguments. These paths sit between literal double quotes in running text, not inside an attribute, so escaping quotes is not needed. A text-only escape that handles '&', '<' and '>' and returns a new string fits better. I'll use a TextUtils helper that does exactly that. In StoreSection I'll wrap it in a small local lambda that captures folder, so each of the six call sites stays short and none can skip the escape.

The order of replacements matters. '&' has to become "&amp;" without touching the entities that the other replacements produce. The shared Escape routine probably scans character by character, so a literal "&gt;" in a directory name becomes "&amp;gt;" and shows as "&gt;" on the page. That is the interesting edge case, and the test should cover it. Empty folders and names with none of these characters pass through unchanged.

The same page also feeds Tamsel.log as plain text, and the log should show the path byte for byte. So the escape must be undone when the HTML is turned into text. That conversion probably already decodes these entities, but I still need to check it, and the test should assert the log side too. Other places print file names into HTML in the same way: the generator's progress lines for writing, deleting, failed and kept files. Those need the same treatment, and so does StaleImageNames if it reports errors.

For the test, I'll give the store-case table a work directory field and expected log items, defaulting to "/out/dir". Then I'll add a soft-mode case with a directory like "d<b>x/a&gt;b/h<hr" and 256 instructions. In the report I expect "d&lt;b&gt;x/a&amp;gt;b/h&lt;hr/u_RAM.mem" and the first block-file line. In the log I expect the raw path for the complete image, each block column and the memory content file.